In the game scene, the "put this counter straight on its value without rolling" step is written twice. OnGameChanged has its own local lambda for the four HUD counters, and ApplyCounterIncrements repeats the same reset-and-step by hand when snapping. The two copies can drift apart. I want a single shared way to land a counter instantly, used in both places, with no change in on-screen behaviour.

Right now OnGameChanged defines a local lambda that takes a CValueAnimator and an int. It resets the animator with that value as both start and target over kCounterSteps, then steps once, so the counter lands at once. It uses this for the score, money, staff and food counters. In ApplyCounterIncrements, the snap branch resets the counter from GetTarget() to GetTarget() and then steps, which is the same sequence written out again. If the way to snap an animator ever changes, for example a different step count or an extra call, one copy would probably be missed. So I'll lift it into one free helper in the file's anonymous area, next to kCounterSteps, where both methods can reach it.

The helper takes a float, because GetTarget() apparently returns one and the snap call site should not round-trip through an int. That means the casts from the user's int values move to the OnGameChanged call sites. I am keeping it a free function rather than a CGameScene member, since it touches only the animator and not the scene. Behaviour should be identical: still one Reset and one Step with kCounterSteps. A test should check that after a game change each counter reports the user's slot score and collected values right away with no rolling, and that snapping in ApplyCounterIncrements leaves each counter sitting on its target.